The batch runner can only drive a plug-in's dialogs by pressing buttons (--press). Some dialogs also need an item picked in their drop-down list or text typed into a field. Without that, a command like Table of Authorities' "Add..." flow cannot be run unattended. The run should accept --select TEXT and --type TEXT alongside --press, and all three should act in the order given. Separately, the name answered to a "save unnamed document" prompt is currently tied to --save. It should be settable on its own with --name PATH, falling back to --save.

Today the parser turns each --press into a string in Options::presses, and the session hands those strings to a ScriptedPresser that gives out one press per dialog. The name prompt takes its answer from options.save. So there is no way to pick a list item or fill a field, and no way to save the result under one path while the command names its new file something else. The cause is that the option model only knows one kind of dialog action.

I won't add separate vectors for selects and types, because the order between them matters. Typing "Brief 2" has to happen before selecting it, and a press between them has to land in between. So I'll keep one queue of DialogAction entries tagged with a DialogActionKind (Press, Select, Type) in Options::actions, and the dialog driver will consume it in order. --answer still goes to message boxes, so it stays its own list. --name becomes an optional string set once, like --save, and the session prompt uses options.name if present, else options.save.

The parser gets a branch for each new flag. --select's value is "a list item" and --type's is "a text", both going through the existing value() helper, so a missing or empty value is an error the same way as for --press. --name goes through once(), so giving it twice is rejected. The usage text needs regrouping: dialog actions, then message boxes and the name prompt, then the afterwards options. It also has to mention --select TEXT, --type TEXT and --name PATH. The old ScriptedPresser test in the placement test goes away. How actions are handed out is to be tested through the program elsewhere.

The command-line tests should pin down several things. The press, answer, type, select, press line should produce the four actions in exactly that order, with the answer kept apart. --name and --save should be stored independently. The rejections to cover are "--select needs a list item" for an empty item, "--type needs a text" for a missing value, and "--name may be given only once". The usage check should look for the new option strings. A Kind alias for DialogActionKind keeps the table rows short.